Scripts that drive the command-line tool can read structured output only from get and journal. set, restore and backup print human text, so a script cannot tell what changed or whether anything was written. Please accept --format text|json on set, restore and backup, reporting the module, whether it was a dry run, what changed (key, before, after) and whether it was written. set --dry-run should report what the dialogs' rules would actually write. Backup should also offer --dry-run and --keep-same, so an unchanged backup file is left alone and keeps its time.

Today writePlan prints everything itself: the "nothing to write" line, the differences table, the dry-run note, the decline and each record's result line. It returns only an Outcome. SetCommand's --dry-run builds a Setting/Now/Given table from the raw KEY=VALUE arguments and never applies the edits. BackupCommand always creates the folder and rewrites every file through SaveBackup. Only get, through CheckGetArguments, and journal check a --format value.

The cause is that all of this output is meant for a person. A script would have to scrape aligned columns. The dry-run table for set shows the text as given, not what the module would hold once the dialogs' rules have run. Backup rewrites the file on every run, so its time no longer says when that state was first saved.

Rather than write a second, JSON-only restore path, I will keep writePlan as the one place that plans and writes. I give it a quiet flag and have it return a PlanReport that holds the outcome, the differences, the report lines and whether it wrote. Restore prints one JSON object from that report. Clone stays text and just takes .outcome. For set --dry-run in JSON, I use PlanModuleEdits: it applies the edits with the dialogs' rules and writes nothing. I lay its records over the ones read before and run CompareRecords, so a script sees real changes. I keep the text dry-run table as it is, moved into showGivenSettings, so text output people already know does not shift. The format check from get becomes a shared CheckTextOrJson that backup, set and restore can also call. Its declaration and get's caller will need updating, probably in a header.

Some edge cases need care. If the user declines set in JSON mode, it still prints an object with written false and no changes, and it still exits failed. If the plan is refused, it says why and returns failed. For set without --dry-run, the changes compare what the module holds after the write with what it held before. In backup, FinishProgress now runs straight after SaveBackup, so a module that fails no longer leaves its progress open. Each module goes into the JSON array, with an error field when it failed. With --dry-run the folder is not created. The text line marks "(unchanged)" or "(would be written)" for a file that was not written.

Other files have to move with this. SaveBackup takes a BackupWrite mode and reports differs and written. It compares the new backup with the file already there using SameBackup, and it skips writing on DryRun, or on KeepSame when nothing differs. The update commands get their own --format table|json in the same spirit. The usage texts need the new options. The argument tables for backup, set and restore probably need to accept --format, --dry-run and --keep-same; that still needs a look.

Tests should pin down the following. set --dry-run --format json lists the changes the rules would produce, and a refused edit exits failed. A declined set prints written false. restore --format json carries module, dryRun, changed, written, changes and records, and prints none of the text lines. backup --dry-run writes no file and creates no folder. backup --keep-same leaves an identical file untouched and reports changed false and written false. A failed module in JSON has error set and is counted in the failure summary.